In a time trial, when a rider catches and passes another, the group manager swaps the two groups in its list. The competition manager stores behaviours by group number, so after the swap each group rides to the pace the other rider's behaviours ask for. Behaviours should follow their group when it changes place. A test should confirm that this happens.

Today `CGroupManager::reordenar` swaps two adjacent descriptors when the one behind has moved past the one in front. It then resets both and keeps the list in road order. The behaviours interface it holds is a const pointer used only for queries. `CCompManager` keeps its behaviour lists in `grupos_`, indexed by group number, and nothing tells it about the swap. The lists therefore stay at the old indices and end up steering the wrong group. The fix is a notification in the interface: after a swap at index i, the manager calls a virtual with that number, meaning groups i and i+1 traded places. `CCompManager` handles it by swapping its two entries. It first makes sure the list for i+1 exists, and it ignores negative numbers. Because the group manager now calls a mutating method, the pointer and `setComportamientos` become non-const. The default implementation does nothing, so other implementers are unaffected, though they still need a look.

For this file, the test double `CComportamientosPrueba` records every notified number. The existing time-trial pass test installs it through `setComportamientos` and checks that exactly one notification, for number 0, arrives when a passes b. The full-race time trial test also checks that no behaviour listed for a group points at a different group.